When recordings in sweeps are merged, a sweep that some stream cannot supply in full, even though no hole of that stream covers it, goes unreported. A reader refuses such sweeps, and the merged file loses them silently. The merge should detect these sweeps and report them, the same way it reports holes.

In a triggered recording, a sweep runs from its start time to its stop time. GetSweepSamples copies a stream's data between those times, and GetSweepSampleCount says how many values there should be. If the chunk heads carry wrong times, for example a start shifted by a nanosecond, the frames no longer fit the window. The copy then comes up short, yet no hole of the stream meets that sweep. I need a cheap test on the stream that says whether a sweep is whole without reading any samples.

I will add HoldsWholeSweep on CKVTAStream. It returns false for continuous recordings, for streams with no frame size, and when the sweep has no start or stop time. Otherwise it works out the expected number of frames from GetSampleCountInWindow divided by half the frame size. It then runs CopyWindow with a callback that only counts runs, and compares that count with the expected frames. Zero expected frames counts as whole.

On the merge side, the stream file will gather the sweeps that are not whole and do not meet a hole, and report them next to the holes. Tests should break single chunk heads in several ways: start one chunk earlier, stop one chunk later, start one nanosecond late, stop one nanosecond early, and give a chunk the trigger stream's id. Each test should check which sweeps still read as planned after the merge.